The line-error reporting for serial ports keeps the TIOCGICOUNT baseline in two places. Opening a port snapshots the framing, overrun, parity, break and buffer-overrun counters, and status() reads them again, compares, and re-stores them, each with its own copy of the field-by-field bookkeeping and its own handling of the ioctl failing. The two copies can drift apart, and adding a counter means editing both. I want one place that owns "what changed since last time", with the same behaviour: no errors reported for counts from before open, and none from devices without counters such as ptys.

Today open() takes stateLock_, sets countsKnown_ to true, reads TIOCGICOUNT on the new fd and copies frame, overrun, parity, brk and buf_overrun into five separate int members, falling back to countsKnown_ = false if the ioctl fails. status() reads the counters again before taking stateLock_, then under the lock either just marks countsKnown_ when it was false or compares each field against its stored value to set kErrFraming, kErrOverrun, kErrParity, kErrBreak and kErrRxOverflow, and finally overwrites the five members. Both places encode the same rules, written twice, and the baseline is spread across five loose members that mirror the kernel struct field by field.

I'll pull this into one private helper that takes the fd, assumes stateLock_ is held, and returns the kErr bits for whatever changed since the last look. If the ioctl fails it clears countsKnown_ and returns nothing. If the previous look had no baseline it returns nothing but records one. Otherwise it compares and records. The baseline becomes a single serial_icounter_struct member, lastCounts_, in place of the five ints, so the comparison reads directly against the kernel's own layout. The header needs the declaration and the member swap.

open() then becomes: set countsKnown_ to false and call the helper, discarding the result, because whatever the counters held before we opened is not ours to report. That matches the old open exactly: a successful read leaves countsKnown_ true with a fresh baseline, and a failed one leaves it false. status() assigns ds.errors from the helper. I could have kept open() doing its own snapshot and only factored the comparison, but then the "first successful read just primes the baseline" rule would still live in two places, which is the drift I want gone.

One real difference is ordering. status() used to do the TIOCGICOUNT ioctl before taking stateLock_, and now it happens under that lock, next to the fdLock_ shared lock it already holds. It's one quick ioctl, and open() already did its read under stateLock_, so I accept it, but anything else that takes stateLock_ will briefly wait behind it. The pty case still works as before: the ioctl fails, countsKnown_ stays false, and no bits are reported. A device whose counters start failing midway and later recover still gets a silent re-prime rather than a spurious error burst. I should check that no other code still references the old last* members.

Tests should pin down four things. A freshly opened port reports no line errors even when its counters are already non-zero. A rise in one counter between two status() calls sets exactly the matching bit and clears on the next call. A device without TIOCGICOUNT always reports zero errors. After a failed read followed by a successful one, the first successful status() reports nothing and only later changes are flagged.